Linking a formula cell walks its whole compiled expression a second time just to find which ranges it reads. The compiler already found that set when it compiled the formula. Linking should reuse it, so large workbooks link faster. Nodes loaded from a saved document must still link correctly.

Today LinkFormula links the node's referenced cells and then, if there is an expression, calls CollectCompiledReferences over the whole expression tree. It collects both cells and ranges and then throws the cells away, since only the range indexes are used for RangeNode. CompileFormula has already built a `ranges` vector for the same formula just before inserting the node into the map, so the walk repeats work. I'll store that vector on the node once compilation finishes. In LinkFormula I'll use the stored list when it exists and fall back to walking only when it doesn't. I'm not dropping the walk altogether, because some nodes never pass through CompileFormula: Load reads them back from a document, and the ranges aren't saved.

The node therefore needs a "known" flag. It can't rely on an empty vector, because a formula that reads no ranges is a genuine empty result. ReplaceFormula and Load must reset both the list and the flag. Otherwise a replaced or reloaded node would link using stale ranges. Tests should check that a freshly compiled formula links the same ranges as before. They should also cover a loaded node that falls back to the walk, and a formula that has been replaced.